Today the eigenvalue and bisection solvers, and the direct-data reader, report a failure twice. They return it in their result or status, and they also overwrite the global error code and message. This means a lower-level routine can clobber whatever the caller already had in that channel. The shared channel should be written in one place only, at the top-level Mcr solve. Lower-level routines should report through their own return values, and the tests should hold them to that.

Right now the beam eigen test checks that a successful EIGEN run leaves Mod_Vorlix::Err_Code at 0, so the solver resets it. The mechanism cases check that Msg_Error equals Txt_EigenUnstable after a status-5 failure. Both checks encode the solver writing the global failure channel. Sibling tests do the same: the eigen and dichotomy fixtures assert that Err_Code and Msg_Error mirror the result, and the direct-data tests assert that Err_Code is set to the read status. Once Solve_Mcr becomes the only writer of the shared channel, these assertions have to flip. The fixture probably seeds Err_Code to 1 and Msg_Error to "" beforehand, so the tests should expect those seeded values to survive. I will assert Err_Code stays 1 on success, and Msg_Error stays "" on the unstable failure, while r.Message still carries Txt_EigenUnstable. That way the result stays the reporting path.

This depends on the seeding in the test support code, which I still need to confirm. The Messages header also moves from startup/std to core, so its include path changes here and in the sibling test files. The reader needs an optional status out-parameter so its callers can still get the code. A test should pin down two things: the solvers never touch the channel in either outcome, and a pre-existing message such as "before" is left intact.